Message identifiers for user-facing text are spread over several places. Store and chart messages live in their own records-level header, file-writing messages in another namespace, and general ones such as the invalid-patient-id message in a third. Some names are also uneven: one wrong-kind message says "Chart" and its partner says "File", and one of the "no recordings" messages is easy to confuse with others. I want a single catalogue of message ids that the records code and its tests all use, with clear and consistent names. The messages shown to users, and their arguments, must stay exactly as they are.

Right now the chart export and import code builds its `Message` values from three sources. Most come from `storemsg::` in records/StoreMessages.h: `kNotChartName`, `kNoRecordings`, `kNoRecordingNumber`, `kReplaceQuestion`, `kCannotOpen`, `kDamaged`, `kImportQuestion`, `kStoreFull`, `kRegistryFull`, `kWriteFailed`, `kNotSnapChart`, `kNotContinuousFile` and `kExportFailed`. The invalid-id check in `ChartFile::exportRecordings` uses `msg::kInvalidPatientId`. The failed-write test expects `filemsg::kChartNotWritten`, probably from the safe-writer code. To find the id behind any message you have to know which of these namespaces owns it, and the tests need the same knowledge.

Each of these is only an identifier paired with an argument, so they can all live in one list of string ids under core. That list sits below records, so records can depend on it without a layering problem. I'm moving them there and fixing the names while I'm at it. `kNotSnapChart` becomes `kNotSnapFile` to match `kNotContinuousFile`, since card files also produce it and not only charts. `kDamaged` becomes `kDamagedFile`. `kNoRecordings` becomes `kNoRecordingsOfKind`, because its argument is the patient id and it reports that there are no recordings of this mode, which sets it apart from `kNoRecordingNumber`. `kRegistryFull` becomes `kPatientListFull`, which says what the user actually runs into.

I could keep StoreMessages.h and make its names aliases of the new ones. That would leave two spellings for every message and invite new code to pick either one. A clean switch is simpler to read and to grep. The main risk is mixing ids up during the rename, so I'll map each old name to exactly one new one and leave every argument as it is: the patient id for the no-recordings and store-full cases, the 1-based `QString::number(k + 1)` for the recording number, the file name for the replace question, and the path for cannot-open and damaged.

The callers that change are `missingStoreFile` and `ChartFile::exportRecordings` in the chart export code, and `wrongKind`, `openSource`, `ChartImport::write` and `importChart` in the import code. Each swaps its include for the new header. The chart export/import tests and the card import tests need the same rename. Other code still uses these namespaces, for example whatever defines `filemsg::kChartNotWritten` and other users of `msg::`, and I still need to check those. Once nothing includes StoreMessages.h anymore, it can probably go.

Some cases need care. In the failed-write test the expected message depends on where the write is cut off. If `cut < chartBytes` (1392 + 3 × 7541), the expected message is chart-not-written, with the path plus ": No space left on device". Otherwise it is export-failed with no argument. Both branches must point at the new ids, or the test will fail against the wrong message. The wrong-kind test checks both directions, snap importing a continuous chart and the reverse, so the renamed snap id gets exercised. The capacity test checks that the store-full message carries "CAP". The damaged-chart test covers every corrupt shape and expects the path as the argument.

Since `Message` equality compares both id and argument, the existing tests already pin the behaviour. They should keep asserting full `Message` values wherever they do now: the prompter's last question, refusals, the no-recordings case after a full export, and the damaged and capacity cases. They should also keep the checks that the snapshot and index bytes are left unchanged. If everything passes with only the identifiers renamed, the user-visible behaviour has not changed.